The manifest address and the updater's public key are defined twice today: once in the app context and once in the updater's own config. The two copies can drift apart, so the context's updater settings and the running updater may disagree. There should be one definition of them, shared by both.

Right now the updater's UpdaterConfig declares its own endpoints vector and pubkey string. A second struct with the same name in the context namespace declares the same two fields. Both call sites assemble the value by hand: they join the cloud origin with "/tarvio-download/latest.json" and copy build::updater_pubkey(). product_updater_config keeps a kManifestPath constant for this, and generate_context writes out the literal path again. If someone edits one of these, the other will not follow.

I will move endpoints and pubkey into a single UpdateSource type, with a product_update_source(origin) builder, in a shared header. The context's updater field becomes that type. The updater's UpdaterConfig inherits from it instead of copying its fields. That keeps existing uses of config.endpoints and config.pubkey compiling without a wrapper member. product_updater_config fills the base with a slice assignment, and the build_settings include in that file can be dropped. A test should check that both paths give the same endpoint string and the same key for a given origin.